When a scheduled mode switch comes due while the previous one is still running, the job is refused and nothing records it. The failure count therefore understates how often switching actually failed. Refused switches should count as failures so the reported results stay honest.

The switch lambda calls window->jobs().start with a closure that stops acquisition, reconfigures batch mode through cfgBatchEnable, and logs the switch interval. Inside the closure, a cfgBatchEnable error increments modeSwitchFailures. The return value of start itself is ignored, though. If a switch from the previous scheduler tick is still running, start probably refuses the new job. Then the closure never runs, no failure is counted, and no switch interval is recorded. Yet profilePhase has already been flipped to toProfiles and the frame accounting has moved on, so the run looks cleaner than it was.

I'll capture start's boolean and increment modeSwitchFailures when it is false. That reuses the existing counter rather than adding a new metric. I'm not rolling back profilePhase here; that is a separate question worth a look. A test should make a switch overrun the scheduler interval and check that the next refused switch raises modeSwitchFailures by exactly one. It should also check that nothing is pushed to busy.switches for the refused switch.